At high line rates the numeric read-outs for time and value are repainted with every chart frame, a little over twenty times a second. That costs more than the rest of the acquisition work and is hard to read. They should update at about the pace of a panel instrument, a few times a second. They must still always end on the last sample, even when the data stops or the chart draws no frame. While the window is minimised nothing should be drawn, and everything should be current the moment it is shown again.

Today the read-outs are asked for once per event. The chart's antesDeRedibujar signal calls it, so the write lands with the next redraw. The chart is moving to a faster frame path: it copies a cached background and draws the two polylines, and it gets a separate antesDeFotograma signal for frames of the running trend. If the read-outs joined every frame, they would still repaint about twenty times a second. I want them throttled to roughly five a second, with intervaloLecturasMs at 200. On antesDeFotograma I write them only if they are pending and at least that long has passed since the last write. An invalid QElapsedTimer counts as overdue, so the first sample shows at once. Riding on a frame keeps one repaint for the whole window, which is why I don't use a bare periodic timer.

The catch is the tail. When samples stop, no further frame may come, so the final value would be stranded. procesarEntrada therefore arms a single-shot timer for the interval plus two redraw intervals if it isn't already running. escribirLecturas stops that timer and restarts the elapsed clock. When the timer fires while the window is minimised, I skip the write; antesDeRedibujar catches up when the window is shown again. The test should minimise the window and feed samples. It should then check that no redraws happen and that txtDato stays empty, and that after showNormal both the chart and txtDato hold the last value.